Scrolling the main settings list with a finger that lands on rows is unreliable. A vertical drag that starts on a row can hold up the next touch, so consecutive drags do not each scroll the list. Also, if a short leftward swipe on a row is released while the list still counts as scrolling, the release is ignored: the row's content stays shifted and the table stays unable to scroll. Every drag over rows should scroll the list, one right after another, and a released swipe should always return its row and give scrolling back.

Today `followCellSwipe` moves the root view on every pan update with `host::UIView::animateWithDuration(0.05, ...)` and no options, even when the target x equals where the root already sits. An animation without `AllowUserInteraction` blocks touches while it runs. A drag that mostly scrolls the list over rows therefore keeps starting short animations that swallow the next touch. When such a swipe ends short of opening the menu, `endCellSwipe` always goes through `stage.closeSidePage`, even though the app was never moved aside. Separately, `handlePanOnCell` returns at once when `isInTagView`, `!canHandlePan` or landscape. That guard also discards the end of a swipe already under way, so the cell stays in `CellSwipe::lastCell`, its content stays offset, and the `setScrollEnabled(false)` from the swipe is never undone.

In `followCellSwipe` I will fetch `MainListStage::rootView()` and animate only when its `frame().origin.x` differs from the target x, passing `UIViewAnimationOptionAllowUserInteraction`. In `endCellSwipe`, when the swipe does not open the menu, I add a branch for a root still at x 0 with `stage.firstOffset` 0. It hides the cell menu and animates just the row's content back, with user interaction allowed, releasing the cell on completion. Every other case still goes through `closeSidePage`. For the guard, I will not drop it or reset `canHandlePan`, because moves during scrolling, in a tag view or in landscape must still be ignored. Instead, before returning, a small helper will act only when the recognizer is Ended, Cancelled or Failed. That way only the end of a swipe gets through the guard.

The helper needs care. The recognizer can be null. The recognizer's view must be a `UITableViewCell`, and it must be the same cell as `lastCell`, so a stale end never releases another row. `self` may not cast to a `PSListController` or may have no table. In that case I skip re-enabling scrolling but still put the content back. The put-back animation also allows user interaction, so the list stays responsive while the row slides home.

The stage tests need updating. The test that swiped Wi-Fi with `canHandlePan` false expected Wi-Fi to stay at -30. It now releases a short swipe normally and checks that the row is still `lastCell` with its presentation frame below 0 partway through, before General is swiped. A new test drags on General twice and expects each drag to move `contentOffset.y` by more than 100. It then releases a leftward swipe with `canHandlePan` false and expects `lastCell` to be null, scrolling enabled and the content back at 0. The folder simulator scenarios can drop their workarounds: three long drags to reach the folder rows and a doubled Wi-Fi swipe.